Today a write to the radio can ask the band-mismatch question in the middle of the transfer, after the link has already started. That means a "No" may come after something has been sent, and a time-out can run while the user is still reading the question. The transfer also works on the live editor state, so anything the editor does during a transfer can reach it. The band question should be settled before anything goes to the radio, and a "No" should leave the radio untouched. A write should send a fixed copy of the editor's image. A successful read should be loaded into the editor, band included, and whatever the loaded image reports should be shown before the end text blinks.

Right now TransferController is built from the EditorState, the message box and the link. startWrite asks it to do everything, and the band question is part of that. The test that exists pins down this behaviour: it sets the editor's band to 2, answers No, and expects a Declined result with BandMismatch shown in the box after the port was opened for a write. After a read, the finished handler only calls model.refresh(). That works because the session wrote straight into the editor state.

I want the controller to depend only on the link, the message box and a way to get the current language. The wiring then takes over what belongs to the editor. In startWrite, after the outside-band check, it checks that no transfer is running, that the band question is not already open, and that checkPort passes. Only then does it ask the band question through bandAgreement_.settle with the radio's band, counting any answer except IdNo as agreement. I set askingBand_ around the question so a second click during the nested event loop of the message box cannot start a second write. A No calls transfer_->decline(), which finishes with Declined and shows the question's text in the status line. Otherwise I call start with a snapshot, EditorImage(state), and the service mode, so later edits cannot change the blocks being written.

For reads, I hook the ending signal. If the direction is Read, the outcome is Success and session().imageRead() holds an image, I pass it through LoadImage and model.show. This happens on ending rather than on finished so the messages appear before the end text. finished then only refreshes, and it reads the direction from the controller instead of the session.

The production line has to follow the same pattern. It encodes each unit's image and settles the band with its preset answer, so its message box no longer needs to answer YesNo or OkCancel. Tests should pin down that a declined write sends nothing and ends Declined with the BandMismatch text in the status line, that PortNotOpen still goes to the box, and that a write carries exactly the image it was given.